The test sources have grown wordy. There are header comments that run over two or three lines, comments that only repeat a helper's name, small structs spread over many lines, and steps the shared helpers already do. This makes the tests slower to read. Trim them while keeping every check that matters.

In this statistics test, the header comment wraps over two lines when one short line says the same thing. Near the end of MinMaxOfPlanesCountsColumnsTimesRows, a tall 2×5 image is built with MakeImage, ComputeMinMax is run on it, and then its m_dMax is checked against 4.0. I take it that MakeImage already computes the range when it builds the image, so calling ComputeMinMax again adds nothing. I should confirm that in the test support code before relying on it. If so, I can check MakeImage(...).m_dMax inline and add a short comment saying that MakeImage computes the range. That way a reader does not think the ComputeMinMax step was forgotten.

The same tidying is probably going on across the other test files: shorter headers, one-line structs, redundant comments dropped, and the view test building its image with MakeImage. The check itself stays the same: a tall image whose value is its row index has a maximum of 4.0. It still tests that rows, and not only columns, are counted. The earlier ComputeMinMax call on the image with the appended 1000.0 stays as it is.